The sources squeeze short function bodies and short loop bodies onto the same line as their header, so several files no longer follow the project's usual layout and diffs get noisy whenever one of these bodies grows. Every body should sit on its own indented line, with behaviour left exactly as it is.

In SortGraph the destructor, the five add*Time setters, addKeySize and toggleLog are each written as a one-liner with the braces and statement on the header line. Below them, record is already written in the expanded form. The other touched sources do the same thing with range-for loops whose statement trails the loop header, namely the cleanup loop over kestrova::sortGraphs in main and the gap loop in fillShellGaps. The cause is inconsistent formatting and nothing functional. So I am only moving each body onto its own indented line, with the statement unchanged, and I am not merging or renaming the near-identical setters even though they invite it. Keeping the change purely about whitespace keeps it easy to review.

No edge cases arise because the tokens stay identical. The loops in the other files keep their bodies unbraced, just indented, which matches how the formatting is being applied there. Nothing needs a new test. A clean build, plus the existing sort runs and graph view behaving as before, is enough. Other files probably carry the same one-line style and still need a look.